Several title and HUD pictures clash with what the game draws over them. On the options screen, the cursor column has holes punched in it, so the scrolling background shows through under the cursor. The time labels sit inside that column. In the second-world version, the totals run into the EXIT panel. The snack family in the gallery overlaps its caption. Each stage icon sits on a coloured card. That card shows as a strip when the HUD uncovers the icon, and it hides banner text when the icon flies across on a clear. All of these should fit together cleanly.

Today `option_layout` draws a navy panel 132 pixels tall, or 172 for the second world, then a separate EXIT panel at y 170. After that it clears 16-pixel cells at x 40 for every cursor row and a 16x20 cell for the EXIT row, and it clears a 16x64 block besides. Those cleared pixels are colour 0, so the scrolling background shows through exactly where the cursor goes. The cursor is drawn over this picture at x 40..55, at y 52 plus 8 per row, with the EXIT row at y 172. The panel should stay solid there, so I am dropping all the clears. PLAY TIME, the totals and TOTAL TURNS are labelled at x 40, right in the cursor column. The seventh row's cursor cell spans y 100..115, which overlaps PLAY TIME at 112. I am moving those labels to x 60, in line with the menu rows.

The second world needs its own fix. Its extra totals sit at y 160 and 168, so the text reaches y 176. The main panel there is 172 tall starting at 12, which ends at 184. That already overlaps the EXIT panel starting at 170. I could push EXIT further down, but the hint line at 226 limits the room. Instead I am giving the second world one panel 184 tall that holds both. A divider at y 148 sets the world-2 totals apart, and the EXIT row goes on an inset band at y 176 with its label at 177. The first world keeps its two separate panels, since its totals end at 128.

In `gallery`, case 1 blits six snacks that are 64 pixels tall at y 150. That runs them to y 214, over the caption at y 210. Drawing them at y 136 ends them at 200, above the caption.

`make_stage_icon` currently bevels an area-coloured card, blits the art on it and frames it. The HUD uncovers an icon from the left as snacks are caught, and the clear flies it across the banners. In both cases an opaque card reads as a coloured strip and covers banner text. The icon should be the object alone on a transparent cell, so I am returning the outlined art directly and dropping the `cards` table. The cutin sheet's slot under the icon also loses its "?", because the icon itself now does the revealing there.

That exposes one icon in `icon_night`. The moon gets its crescent by drawing a navy ball over the disc, which only works on a navy card. Without the card it would show a navy blob. I am clearing the pixels inside the same circle instead, centre (21, 12) and radius 9, using pixel centres. That leaves the bite transparent, and the `outline` pass then probably traces the crescent's inner edge too. I should look over the other icons for similar dependence on the card colour.

The test should look at the places where these pictures meet what the game draws over them. For both option pictures, no pixel in x 40..55 across the seven cursor rows and the EXIT row at 172 may be 0. For each of the 50 stage icons in the cutin sheet, starting at y 160, all four corner pixels must be transparent, since any card would fill them. The shared results star can go in the same test: its art rows in the scl sheet should be centred on rows 0..15 within a pixel. A gallery check that the snacks end above y 210 would also be worth adding.